When a multipart upload ends before its closing boundary, the upload page should refuse the whole form. Today a file may be stored even though the form never finished. That can happen when the body stops inside a file, after a complete file, or partway through the closing boundary. The answer should be a 400 that names the missing closing boundary, with nothing written to the store.

The existing tests in this file check that a refused upload gives a 400 and leaves stored() empty. None of them covers a body that simply stops before the final boundary. The tricky case is "after a whole file". There the first part and its following delimiter arrive intact, so a parser that writes each part as soon as it closes would store a.zip for a form that never finished. I want the rule to be that nothing is kept until the closing "--boundary--" line is seen. Otherwise a half-sent form leaves partial results behind. The server side probably needs to hold completed parts, or defer the final rename, until the terminator arrives, and to report "closing boundary" in the error.

The test is data-driven over four truncations built from body() and kBoundary. One is the whole form with its closing line chopped off, which stops inside b.zip. One is a single complete file followed by an ordinary delimiter. One is the whole form short by three bytes, which stops inside the closing boundary. The last is an empty body. Each row posts to /upload.html with the multipart content type. It then checks for status 400, checks that the body mentions "closing boundary", and checks that stored() is an empty list.